Data source operations such as `DeleteItems` and `NavigateInto` take an `App*` they do not need, so benchmarks, tests and fuzzers pass `nullptr` just to call them. The wanted outcome: sources that are independent of the application object, which makes them easier to call and to exercise outside the UI.

Right now `DeleteItems(App*, ids)` and `NavigateInto(App*, id)` carry an application pointer, and the extension factory is called as `(*factory)(app, id, source)`. As far as I can tell the implementations ignore it: `TRDOSImageSource::DeleteItems` leaves it unnamed, and the fake source in tests does the same. Only `Panel` passes a real `app`; every other caller passes `nullptr`. Making it optional would keep the coupling, so I am dropping the parameter from the `DataSource` interface, from each override and from the factory signature. `Panel` keeps its own `app` for error modals. In the same pass `ImportItem` gains a target-name argument, and `FsDataSource` adds `using DataSource::ImportItem` so the one-argument call still resolves.

This benchmark file only needs its two calls changed to `DeleteItems({id})`. The Z80, SNA and DSK tests, the change-table test and the fuzzer need the same update. Probably other sources and factories elsewhere need a look too. The tests should confirm that the refusal messages and "item not navigable" errors come out unchanged under the new signatures.